The start-up box reports virtual memory as this process's address space, which without a limit comes out as an enormous figure like 128 TB that means nothing to a user. Virtual memory should show what a user of the machine would expect, namely physical memory plus swap, both total and available, so the numbers are meaningful.

Today GlobalMemoryStatus fills physical memory and swap from /proc/meminfo. For the virtual figures it takes the RLIMIT_AS soft limit from getrlimit, falling back to 1 << 47 when the limit is infinite or the call fails. It then subtracts VmSize from /proc/self/status to get the available value. On a typical machine there is no address-space limit, so the total is the 47-bit user space, which looks absurd on screen. I could try to tune the fallback, but any address-space number has the same problem. The sum of memory and swap, already read here, is the meaningful quantity. So the total becomes dwTotalPhys + dwTotalPageFile and the available value becomes dwAvailPhys + dwAvailPageFile. With that, the sys/resource.h include and the VmSize read go away.

The struct comment and the function's doc comment in the header need updating to say "memory and swap together". The existing dwMemoryLoad logic is left alone. A test should call GlobalMemoryStatus and check that dwTotalPhys is nonzero. It should also check that both virtual fields exactly equal the corresponding phys-plus-swap sums.